The OBD bus tests that start the tester's timer and then step the simulated clock have become unreliable now that the bus models frames as taking time on the wire and delivers them asynchronously. A request that is meant to go out the moment the timer starts may not be on the bus before the clock moves, so frame counts (for example "exactly one more request after a restart") can come out wrong. These tests should pass deterministically again.

Right now each of these ObdBus tests calls tester.StartTimer() and goes straight into Step(n), then checks counts from Captured(0x7DF), Captured(0x7E0) and Captured(0x7E8). Starting the timer probably kicks off work that sends the first request straight away; the comment "restarts at once" relies on that. But that work is asynchronous, and the first Step can advance the clock before it reaches the bus. With transmission now taking time, as the source tests that move the clock forward before WaitUntilDelivered suggest, the request then gets the wrong start time or misses the window, and counts like sent + 1 after Step(1) drift. The decode test showing the same shift, needing StopTimer and two extra milliseconds for the last answer to leave the wire, points to the same cause.

I could raise the step counts or loosen the expected numbers, but that would hide the race instead of removing it, and the exact counts are what these tests are meant to pin down. The better fix is to call XeCanAnalysis::WaitUntilSettled() after every StartTimer, including the restart after StopTimer, so the immediate request is sitting on the bus at the current time before any clock step. I use ASSERT_TRUE so that a settle failure stops the test rather than showing up as a confusing count mismatch. The existing expectations should then hold unchanged: six refused requests with 0x7E8 silent, two requests on 0x7DF in the settings test, and exactly one extra request after the restart.